The benchmark corpus generator lets a single synthetic transcript grow far beyond the typical size. The per-file cap sits at 64 MiB against a median of 256 KiB, so one outlier session can dominate a generated corpus. Please halve that ceiling to 32 MiB while keeping the heavy-tailed size distribution otherwise as it is.

Separately, the benchmark sources drift from the project's formatting style. Many lines run past the column limit, and there are one-line function bodies, brace-less one-liners and hand-aligned comments. Bring them back in line with the formatter so later changes produce clean diffs. Nothing else about behaviour should change.

In `plan_corpus`, each main session gets a weight drawn from `rng.log_normal(1.0, 1.3)`. That weight is clamped with `std::min` to `kMaxTranscriptBytes / kMedianTranscriptBytes`. With the median at 256 KiB and the ceiling at 64 MiB, the clamp allows a weight of 256. The loop stops once the plan reaches the requested file count when one is given, or otherwise once `weight_sum * kMedianTranscriptBytes` reaches `rest_bytes`.

Subagent weights are the main weight times `rng.log_uniform(0.05, 0.6)`, so they inherit the same ceiling scaled down. A weight of 256 means a single transcript can account for a very large share of a modest corpus target. That probably skews timings toward one giant file rather than the many-session shape the benchmark is meant to model.

The simplest fix is to lower the constant to 32 MiB, which halves the clamp to 128. I could tighten the log-normal's sigma instead. That would reshape the whole tail, though, and change the mix of ordinary sessions too. The constant is already the single knob the code offers for the extreme case, so I leave the distribution parameters, the median and the subagent factor untouched.

The clamp only bites on rare draws, so most sessions come out exactly as before. The weights probably feed a later step that turns them into `target_bytes`. I still need to confirm that step scales linearly enough that the 32 MiB figure actually bounds a file's planned size. If it normalises weights against `rest_bytes`, a tiny corpus could still map a capped weight to a different absolute size. The `done` predicate is unchanged apart from layout, so the stopping rule stays the same.

The rest of the work is formatting, and I want it to be purely mechanical. Long expressions such as the `done` lambda's ternary, the `project_name` concatenation, the `folder` path, the subagent `plan.push_back` and the `unique_ptr` around `fopen` get wrapped at the column limit. `manifest_path` gets a normal multi-line body. The `kProjectNames` and `kBranches` arrays get their column alignment redone. The same pass runs over the other benchmark sources:
- the option parser's braced one-liners and `if`/`else` chain get split,
- `set_home` gets a multi-line body,
- the long raw-string appends in the transcript builder get wrapped,
- trailing comments in the spec and count structs lose their hand alignment,
- the output checker's long `fprintf` and `printf` calls get wrapped.

None of these touch tokens, so generated output should be byte-identical apart from the cap.

For tests, I would pin down that no planned transcript's weight exceeds `kMaxTranscriptBytes / kMedianTranscriptBytes`. Where `target_bytes` is derived, no main transcript should exceed 32 MiB for a large enough corpus. A fixed-seed run should also show a corpus that matches the previous one for every file whose weight was below the new clamp. The output check against the manifest should keep passing. A formatter check over the benchmark directory should report nothing left to change.